The date-import test repeats a check that belongs elsewhere: it asserts that the first Received header becomes the delivery time and Date becomes the submit time. That same behaviour should be pinned in one place only, so a single change in rules breaks one test, not several.

In DatesAsMailWritesThem, after the table of date forms, a separate case imports a message carrying both a Received header (11:31 PM -0500) and a Date header (11:30 PM EST). It then expects PidTagMessageDeliveryTime and PidTagClientSubmitTime to land one minute apart. The rest of the test is about how each date form in the table is read, and about not inventing a time when there is no date at all. The Received-versus-Date precedence is a separate rule, and I want it owned by the PST import tests. Before I drop this case here, I still need to confirm that those import tests assert both times for a message that has both headers.

I will leave a short comment at this point naming where that rule is checked, so a reader does not think it went untested. The table loop and the undated case stay as they are. Elsewhere I am trimming duplicates in the same way: the sender-name assertion in the readback test, and the linked-folder attachment case, which another test now covers.